When the serial port disappears partway through reading or writing the EEPROM, for example because the cable is pulled, the workflow only reports a generic read or write failure. The user should be told that the connection was lost, and the outcome should be distinguishable from an ordinary failed read or write.

Right now LoadFromDevice treats any false return from readEeprom as Outcome::ReadFailed and shows msg011. SaveToDevice turns a false writeEeprom into Outcome::WriteFailed with msg021. The transfer layer is gaining a notion of the port going away. The link will track it with connectionLost() and TransferOutcome::ConnectionLost. The CLI will map Outcome::ConnectionLost to its own exit status. So the workflow has to surface that case. I'll ask device.connectionLost() on the same failure paths and, when it's true, return Outcome::ConnectionLost with msg070 at Critical level. Otherwise the existing message stays.

I keep the check inside the failure branches instead of adding a separate early test. That way a successful transfer is never reclassified, and a port that is already gone is still handled. On the read path, updateMemoryUsage must still run after the message, as it does now. On the write path, the new check has to come before the plain WriteFailed return. The cancel check follows both and is unchanged. EepromTransfer probably needs connectionLost() added, which still needs a look. Tests should fake a transfer that fails with the connection lost and one that fails without it. They should assert the Outcome and message id in each case, and that a successful write is not affected.